Opening the data file editor has a few rough edges. A recording that is running when editing starts is not reliably ended, and the command states around editing can come out wrong afterwards, so recording or view commands may be switched back on when they should not be. The editor also always opens with the caret at the top of the file, even when a topic is on screen and this file holds its lines. The status bar text is long enough to widen the window. Editing should stop any recording, leave commands as they were, start at the current topic, and keep the status short.

Right now DataFileEditor::setEditing records the editing flag, switches the command set into editor mode, hides the status panels, shows the text and status, and only then calls window_.modeChanged(editing). When editing starts, the window's reaction to the mode change, such as ending a recording, therefore runs after the editor has already set the commands. Whatever that reaction re-enables can override the editor's choices, and Record can end up enabled while the editor is open. So I call modeChanged(true) first when entering editing, and modeChanged(false) last when leaving. The window then finishes its own work before the editor takes over the commands, and it restores them only after the editor hands them back.

open() currently just gives the text edit focus, so the caret sits at the top of the file. The window already knows the current topic, and the editor has a way to show a topic's lines. Calling showTopic(window_.currentTopic()) at the end of open() puts the caret on the topic's line when this file holds it. With no topic open it should probably do nothing harmful, and that case needs checking.

The status line currently repeats the Ctrl+S and Ctrl+W hint on every update and appends notes with no limit, so it can grow wide. I'll shorten it to the file, the encoding, an unsaved marker and the note, separated by " · ". The hint moves to a tooltip. The label's horizontal size policy becomes Ignored so a long note cannot widen the window.

In the tests, the fixture needs a recordingFile option pointing into the test folder so a recording can be started. The save test should start recording, open the editor, and check that the recorder is Stopped and Record is disabled. Since the caret now lands at topic 1, typing "x\n" inserts before the "1|metr|" line, and the saved bytes should start with "'test data", then x, then that line. The unsaved-edits test should check that PrefixView is still disabled after closing with no topic open, matching its state before editing.